Checking a large feed is slower and uses more memory than it should. The parsed tree is much bigger than the feed's content needs, because the indentation between elements becomes text nodes. Reporting findings walks the tree again. A caller that is about to exit still pays to free a big document. I want big feeds checked faster and with less peak memory. Every finding, its position and every rule's verdict must stay the same, including blank-element checks. Callers should also be able to leave the parsed document unfreed through the `freeDocument` option.

Right now `CheckBytes` parses with `xmlCtxtReadMemory` over the whole byte buffer, using the default SAX handlers. Every run of white space between elements becomes a text node, so an indented feed has about as many text nodes as elements. After the checks, `report.Resolve` has to locate each finding's start tag in the tree, and the owned document is freed when it goes out of scope. The attribute guard calls `MostAttributesInATag(...) > kMaxCheckedAttributes`, which probably scans every tag even after it has seen one over the limit.

For input, I want libxml2 to read the document in pieces, the way it reads a file, so that it keeps a small window of the bytes and not a copy of the whole buffer. A small read callback over a cursor and a remaining count does this through `xmlCtxtReadIO`. The callback clamps a non-positive length to zero and never closes anything. This drops the `int` cast of the total size, but the encoding handling and `kParseOptions` stay as they are.

For white space, I could turn on `XML_PARSE_NOBLANKS`. But libxml2's own blank heuristic is broader than I trust, and some rules read white-space content, such as a `<title>` that holds only spaces. So I install my own `ignorableWhitespace` handler. As I understand it, libxml2 sends runs to this handler only when it already judges them ignorable, and it probably skips that judgment while the handler equals `characters`. On top of that, I drop the run only when the next input is a start tag and the parent has no children yet or ends with an element, or when the next input is an end tag right after an element. Every other run goes on to `xmlSAX2Characters` as before. So an element holding only white space keeps its text, and white space after a comment or a PI stays text too. The other checks still need a look for anything that counted on those sibling text nodes.

To save `Resolve` its walk, a wrapped `startElementNs` gives each element its document-order number from 1 in `_private`, using a counter reached through the context's `_private`. Elements from entity content should get no number. The guard `parser == numbering->document && inputNr == 1` is meant to exclude entity declarations, which are parsed by a context of their own, and expanded input. `Resolve` and the report code must then read these numbers. That side still has to be written or checked, and it must treat nodes without a number correctly. The attribute guard becomes `HasTagWithMoreAttributes`, which can stop at the first tag over the limit. It must give the same answer as the old comparison.

For freeing, when `options.freeDocument` is false I hand the document to a single atomic slot. The next kept document takes its place and frees the one before, so at most one document is ever held and it stays reachable. The rest of this work speeds up the rule code itself: `IsNamed`, which compares the first byte before calling `strcmp`; `AttributeView`, which avoids copying a value that is one text node; and a sorted scheme table with binary search.

Tests should show that findings and their line positions are unchanged on an indented feed and on a minified one, and that a whitespace-only title or an `xml:space="preserve"` element still behaves as it did. Elements coming from an entity must leave the numbering in order. A tag over the attribute limit must still produce TooManyAttributes. Repeated checks with `freeDocument` off must hold only the last document.